Compressing each chunk of a build currently needs an output block sized for the whole compressed chunk, and that block is kept and reused. Builds handle thousands of large chunks, so this buffer is wasted memory. The compressed bytes should reach the output without a whole-chunk buffer, and the file format must stay exactly as it is.

Right now WriteChunk calls job.compressor.Compress, which deflates the whole chunk into block_ and hands back a pointer and a length m. Only after that does it write n, m and the block. Because m comes before the data, the whole compressed result has to exist in memory before anything is written. That is the only reason block_ is there. I want Compress to give the output to a sink in pieces of at most PieceSize, and to return stream_.total_out. The catch is the length field, which sits in front of the data it describes. I will write n, record job.written, write a zero, stream the pieces through job.Write, and then patch the real m in with a new OvFile::WriteAt. WriteAt seeks to the position, writes, and goes back to the end of the file so later writes still append.

Other options are worse. Compressing twice doubles the work. Changing the order of the length and the data would break the extractor. The m > ChunkBufferSize check still throws, but now only after the data is on disk, and the build fails either way. It needs a check that job.written and job.target's file position agree, or the patch lands in the wrong place. The test must pin down that the streamed bytes match a fresh CompressChunk exactly, that every piece is at most PieceSize, that the number of pieces is the total divided by PieceSize rounded up, and that the returned length equals the bytes streamed.